Denoising a picture runs the non-local-means filter and the large chroma pass once for every tile and every component. Each call sets up the same few megabytes of working memory from scratch: the padded guide and values rasters, the result raster, the per-thread band scratch, and the pyramid levels. Memory fresh from the system costs a page fault for every page first touched, and across a whole picture that overhead is noticeable. Calls made one after another on the same thread should reuse their working memory. Output must stay identical, and running out of memory must still be reported as a failure.

Today `RunNonLocalMeans` creates three `ScopedPicBuf`s and sizes them with `CBxPicBufAPI::ReinitHeap`: the padded guide, the optional padded values and the result. It also reserves a fresh `std::vector<NlmBandScratch<Sum>>` and constructs one scratch per busy thread. All of that is freed when the call returns. `LargeChromaPass` does the same with `AllocatePyramid`, building a new vector of levels every time. A grid of tiles of nearly the same size asks for nearly the same buffers over and over. For an 1100-pixel tile that is about 1.4 MB of padded guide, 1.2 MB of result and roughly 1 MB of scratch per thread, and the pyramid probably needs around 13 MB more. Each time, every page gets touched fresh.

I want the memory to live as long as the calling thread. A `thread_local` holder per `Sum` type, with plain byte vectors for the three rasters and a vector of band scratches, keeps it simple. Vectors only grow, so a slightly smaller tile reuses the larger buffer without reallocating. The `SBxPicBuf` records then become views over those vectors. They do not own their pixels, so they must never reach `ReinitHeap` or any release function. Only `out`, which belongs to the caller, still goes through `ReinitHeap` and `Copy`.

I could thread a caller-owned context through the API, but that touches every caller for a purely internal concern. I could also keep persistent `SBxPicBuf`s and keep calling `ReinitHeap`, but I would first need to check whether it reuses an existing allocation, and it probably does not guarantee that. Vectors make the grow-only behaviour explicit. The cost is that each thread holds its peak working memory until it exits. That is acceptable for a denoiser that processes many tiles on the same threads.

`NlmBandScratch` needs a `Size` method that calls `resize` on its vectors instead of a constructor that allocates. Its counters need default values so a default-constructed scratch is valid. Scratch contents are not cleared between calls, so I must be sure every value is written before it is read, as the struct's comment should now state. The scratch vector is resized only when it has fewer than `busyThreads` entries, and each of the first `busyThreads` entries is re-sized for the current geometry. Worker threads index into the caller's `memory.scratch`, which works because the caller waits for them. The pyramid gets a `SizeLevels` helper, with `AllocatePyramid` rebuilt on top of it. That helper still uses `assign(count, 0.0f)`, so planes are cleared but keep their capacity.

For edge cases: when `values` is null, `paddedValues` simply aliases `paddedGuide`, which matches the old choice of `paddedGuide->data`. All sizing, including the `resize` calls inside the raster helper and `Size`, happens inside the existing `try`, so `std::bad_alloc` still returns true. The band plan and `busyThreads` are now computed before allocation, since the scratch count depends on them. A cancelled call leaves its buffers in a state that the next call fully overwrites. Nested calls on the same thread would share the same memory, so I should confirm that nothing calls `RunNonLocalMeans` recursively.

Tests should run several calls back to back on one thread with varying tile sizes: large then small, then large again. Each output should match a run in a fresh thread bit for bit, for both 8- and 16-bit samples, with and without a separate values plane. They should also cover the chroma pass across differently sized tiles, and a call that follows a cancelled one.